Today the program can only open its database as a local SQLite file. The install's ini file names a path, and nothing more. Some installations need to share one database among several workstations on a PostgreSQL server. The ini file should be able to say which driver to use. For a server, it should give the host, port, database name and user, with the password already kept there. The main program and the report tool should both open whatever the file names. An unknown driver should be refused with a clear message that names it. Existing file-based installs must keep working unchanged.

Right now the settings class's only database getters are `databasePath()` and `databasePassword()`. The password key is already documented as being for a server database, but nothing reads server details. New ini files get a path of base1.db and an empty password. Callers take the path and hand it to `Database`: `Program::start`, the report command-line tool and `ReportTask` via `ctx.db.path()`. So the real gap is that a location is treated as a bare file path throughout. I want the settings to hand out a `DatabaseLocation` value, built as either `file(path)` or `server(host, port, name, user, password)`. Callers then pass that value on instead of a string.

I'm keying this on a `database/driver` entry whose values are the Qt driver names QSQLITE and QPSQL, compared case-insensitively. An empty or missing driver falls back to QSQLITE, so ini files written before this keep opening their file. I'm not inferring "server" from a non-empty host, because an explicit driver lets a bad value be caught rather than guessed at. For an unknown driver, `databaseLocation()` throws `DataError` with a Russian message. The message names the driver and the ini path in native separators, and lists the two allowed drivers. The report tool will wrap its call in a try and refuse with `e.what()`. `Program::start` runs inside `runGuarded`, which probably turns the exception into a prompt, but I should check that.

Port handling has an edge. The value is read with a default of 5432. If it doesn't parse, or falls outside 1 to 65535, it also falls back to 5432 instead of failing. The database name defaults to "helvant". Host and user default to empty strings, and I leave it to the driver to complain about those. The password comes from the existing `databasePassword()`. Newly created ini files also get `database/driver=QSQLITE` written, so the key is visible to whoever edits them. `setDatabaseServer` writes the driver plus all four fields and syncs. `setDatabasePath` already syncs, which this matches. I keep `databaseDriver()` public, returning the trimmed value as set (or QSQLITE when it is empty), so a settings UI can show it.

Elsewhere, `Program::start` skips `wireBackups` for a server location, since backups copy the file. The report tool checks that the file exists only for file locations. `ReportTask` stores a `DatabaseLocation`, and `Database` needs a constructor taking one plus a `location()` accessor. I still need to verify those.

Tests should pin down several things: a missing or blank driver yields a file location with the configured path, QPSQL in any case yields a server location with the stored fields, and a port of 0, 70000 or "abc" becomes 5432. An unknown driver should throw with its name in the message. Finally, `setDatabaseServer` should round-trip through a fresh settings object.